The break-time and business-time setting screens each carry their own copy of the same handling. Both route a time chosen in the picker to the right start or end hour or minute rule, then redraw their rows. Both also blank every row's four time boxes and hide its panel on reset. The two copies can drift apart. This behaviour should live once in the shared time-screen base, so both screens behave the same way.

Right now TShopTimeScreen connects the picker's Chosen signal to a pure virtual prTimeChosen. Each screen implements it with an identical switch over tbStartHour, tbStartMinute, tbEndHour and tbEndMinute that calls the matching prChoose… method on its FRules, then calls its private prShowRows. Each prResetStep also loops rows 1 to cWeekdayCount, clearing the picker texts and hiding PanDay. Only the rules type differs: TBreakTimeRules against TBusinessTimeRules. That suggests a common rules base, but I would rather not touch the rules classes. I'll add a small template, prSetTimeRules, that captures the screen's rules by reference into a stored std::function, FChooseTime. The Chosen handler then calls FChooseTime if it is set and always calls prShowRows.

For that to work, prShowRows becomes a protected pure virtual. Clearing the rows needs each screen's panel, so I add a virtual fnRowPanel that returns RowControls(row).PanDay, and a base prClearRows that does the loop. Both constructors call prSetTimeRules(FRules) before prStart. The capture by reference is fine because FRules is a member that lives as long as the screen. In the business screen the per-row loop keeps its label, 24-hour picture and PanDayRight work, but prClearRows runs first. A test should check three things. Picking each of the four box kinds updates the right rule and redraws. A reset empties all seven rows' texts and hides their panels. Without a rule setter installed, a pick only redraws.